Several source files, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit. Some switch cases are packed onto single lines. Trailing comments and table entries are aligned unevenly. Streamed assertion messages wrap at odd points. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in reflow noise during review. The goal is for every file to already match the formatter's output, with no change to behavior or test logic, so that a format check passes cleanly.

In the differential and long-piece tests, the code is correct but not laid out the way the formatter wants. The piece table in RuleGenerator::piece is wrapped so its columns do not line up. The switch in the rule builder puts each case and its break on one line. The ASSERT_EQ on the blocked flag breaks its streamed message after url instead of moving the whole stream to a continuation line. One initializer in DenseKeysInLongUrls goes past the column limit. The other touched files have the same kinds of problems: overlong calls, function signatures that could fit on one line but are wrapped, and trailing comments on member declarations that are misaligned.

The approach is to let the configured formatter produce the layout rather than hand-tune each spot. Hand-tuning would drift again. The formatter's output is the reference a format check compares against. I am not going to disable the formatter around the tables with off/on markers. The aligned layout it produces is readable enough, and exemptions would spread.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The piece strings keep the same order, and that matters because the generator indexes them with rng_() modulo the table size; reordering would change every seeded rule. The switch keeps the same case values and breaks. The long-piece initializer keeps the same pattern, URL and expected 0. Assertion messages keep the same text. No new test is needed. The existing differential and long-piece tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.